The tune-fault test that checks the game is never held times opening a tune against the same one-second hang limit as every other call. Opening a tune legitimately waits, for a bounded time, while the synthesiser reads its sound bank, so a slow but healthy open can fail the test as a hang. The open needs its own, looser limit, while every other call keeps the strict one.

Right now PlayTuneAsTheGameDoes takes a single CallTimes and times everything through it: OpenMusic, PlayMusic, MusicStatus and the per-frame work. The test then checks that worst time against kHeldMs, 1000 ms. But OpenMusic blocks while the synthesiser reads its bank of sounds, a wait bounded at 2 s. So the worst time can pass one second without anything being wrong. Raising kHeldMs for everything would hide real hangs in PlayMusic or MusicStatus, which is the reason the limit exists.

Instead I'll split the times. A small TuneCallTimes holds one CallTimes for the open and another for the rest, and the helper times OpenMusic into the first. I keep a local reference called times for the others, so the loop body stays as it is. A new kOpenHeldMs of 2500 leaves headroom over the 2 s bound. The NeverHoldsTheGame test has to build a TuneCallTimes and assert each part against its own limit. Any other callers of the helper probably need the same update.